Several source files each carry their own private copy of the same small helper: turn a new Python reference into an owned object, or raise when the C API returned null. The copies have drifted apart. One raises nanobind's Python error, another goes through the host error path. The text-normalisation code for truss type names should use the project's single shared helper instead, so error handling stays the same everywhere.

Right now this file defines `checked` in its anonymous namespace. If the pointer is null it throws `nb::python_error`, and otherwise it steals the reference. It is used for interning the method names, for fetching the unbound `str` methods off `PyUnicode_Type`, for both vectorcall paths in `call` (the exact-`str` fast path and the `PyObject_VectorcallMethod` path for subclasses), and for the `PyObject_Str` conversion in `truss_type_text`. The module-state code has a byte-for-byte twin called `check`. The parameter-reading code has a `check` with the same name that calls `throw_host_error()` instead, and that is the drift I want to stop. So I include `host_bridge.hpp`, drop the local helper and call `check_python` everywhere this file used `checked`. I could just move the local copy into a common header, but the bridge header is the natural home for the host error path, and it keeps one definition.

Before I switch, I need to confirm what `check_python` does when it gets a null pointer. Callers of `truss_type_text` currently see the original Python exception, for example a failing `__str__` on a custom value, or an overridden `strip`/`upper` on a `str` subclass. I don't want that to quietly turn into a different exception type. The other files also need their local helpers removed; the parameter-reading file still calls `check` in `call_get`, so that call has to be switched as well. A test should pin down that a value whose `__str__` raises makes `truss_type_text` propagate that same exception, and that a `str` subclass overriding `strip` still has its override used.